Commands that change many track records, such as Retag All, rewrite the whole record file once for every track they touch. On a large library this is slow and churns the disk. The records a single command changes should reach the file in one rewrite when the command finishes. Changes must still land in the order they were made, even when other code writes a record directly in the meantime. A change for a track that has no record should be refused straight away. Outside such a command, a change should still be written immediately, as it is now.

Today every replace, clear or delete goes through ChangeRecord, and each one rewrites the record file through RewriteTrackRecordFile. A retag of thousands of tracks therefore costs thousands of full rewrites. ReplaceTrackRecords can already do many changes in one pass, but only if the caller gathers every text up front. Retag All produces its records one track at a time, interleaved with yields and other work, so gathering them first would mean restructuring that command and any later one like it.

I would rather add a scoped TrackRecordBatch. While one is active, QueueTrackRecord holds the text by ID instead of writing it. When the outermost batch ends, everything held goes out in a single rewrite. Existing code only needs a batch around its loop. A timer, kBatchIntervalMs, also writes what is held at least once a second, so a long command doesn't hold everything indefinitely.

There are several edge cases. An ID with no record must be refused when it is queued, not discovered at the end. To allow that, the batch keeps a set of IDs read from the file up to indexedSize, and extends it as the file grows, so a record appended during the batch can be queued too. Queuing the same ID twice keeps the later text. The ordering rule is the subtle one. If ReplaceTrackRecord, or ReplaceTrackRecords, touches an ID the batch holds, WritePendingOf writes everything held first and then does the direct change. That write empties the batch, so its end writes nothing. Outside a batch, QueueTrackRecord writes at once.

The test should pin down the following. While the batch is open, the file bytes show none of the held changes and the Writes counter does not move. The unknown ID 9 is refused. Record 4, appended inside the batch, can be queued. After the batch, the file holds the last queued texts and exactly one write was counted. In the second batch, the direct replace of record 2 flushes the held record 3 as well, and the direct text wins for record 2. Ending that batch adds no write. A final queue outside any batch lands immediately.